Integer k-fold enlargement can only produce a whole output image in one call. A caller that wants to consume the enlarged image a row at a time, for example to stream it onward or fuse it with a later stage, has to hold the full dh × dw output buffer even when it only needs one row at any moment. We want a way to get the same enlarged rows, byte for byte identical to what the existing whole-image path produces, one row at a time on demand, without giving up the shared horizontal pass that makes enlargement cheap.

Today `enlarge` does two things in one body. It allocates a scratch buffer of `dw * channels * sh` bytes and fills it with the horizontal pass. That pass dispatches on channel count through `with_channels` and has a special path for `k == 2`. Then it builds vertical taps with `enlarge_taps(sh, dh, k)` and, for each output row inside `for_row_blocks`, blends two intermediate rows. Because both passes live in a single function, I can't get at the intermediate rows or the vertical blend without also committing to the full output vector.

My plan is to lift the horizontal pass into its own function, `enlarge_horizontal`, which takes the destination pointer. It derives `dw` as `sw * k` itself rather than trusting a separate argument, and it writes into `mid` with stride `dw * channels`. `enlarge` keeps its signature and behaviour. It still allocates the buffer, calls the new function, then runs the same tap-and-blend loop, so existing callers see no change. One assumption is worth checking: `enlarge` is presumably only ever called with `dw == sw * k`. If any caller passed something else, the old code and the new helper would disagree on stride, so I need to look at the call site.

On top of that I'll add a small row-producing object, `detail::RowEnlarger`, declared in a new header. It takes the source and a caller-owned `mid` vector, which lets a caller reuse storage across images. It validates the input with `require_output_size` against `sw * k` by `sh * k` and resizes `mid`, then runs the horizontal pass once. It flattens the taps from `enlarge_taps(sh, sh * k, k)` into three parallel arrays, and `row(y, out)` does a single `blend_rows` call. I don't want to re-run the horizontal pass per row or expose the `Tap` type in a header, and the split arrays keep the header free of internal types. Reusing `blend_rows` and `enlarge_taps` means the streaming rows are produced by exactly the same arithmetic as the batch path.

There are some edge cases. `row` does no bounds check, so `y` must be below `sh * k`, and `out` must hold `stride_` bytes. `mid_` points into the caller's vector, so the caller must not resize or destroy that vector while the enlarger is in use. The `i0_ * stride_` products are done in `std::size_t` because `stride_` is `size_t`. The header needs the declaration with members `stride_`, `mid_`, `i0_`, `i1_` and `f_`, and their types must match what `Tap` holds.

For tests, I'd check that for several channel counts and for k of 2 and a larger value, concatenating `row(y)` for every y gives exactly the bytes of the whole-image enlargement. I'd also check that a mismatched source size is rejected, and that a reused `mid` vector with stale larger contents still yields correct rows.